Adding a component of a type an entity already holds should leave the held component alone. Today the engine builds a second instance, loads and initialises it, then removes and deletes it. For a component that connects a listener, that surplus asks for the same listener id the held one already owns. Removing the surplus can then cut off the held component. A repeated add, with saved data or with empty JSON, should not throw, should not touch the held component's value, and should leave its listener connected.

Today the entity handles a second add of a held type after the fact. The existing test shows the sequence: "init 1", "init 2", "remove 2", then a check that the held value is still 1 and only one instance is alive. That test used a `Counted` type, and its own comment says it connects nothing, "so a second one on the same entity initialises cleanly". That is the trouble. With a real component like `Alpha`, whose listener goes by an id such as "Alpha1", the surplus's `Initialize` asks for an id that is already taken. That probably throws or replaces the listener. The surplus's `Remove` then probably disconnects the listener the held one relies on.

I want to move the check ahead of any work on the new component. If the entity already holds that type, the add returns before constructing, deserialising or initialising anything. Another option is to keep constructing the surplus and skip only its `Initialize` and `Remove`. That still runs `Deserialize` and allocates for nothing, and it leaves a half-built object to clean up. Returning early is simpler, and nothing runs that could disturb the held component. Whatever path carries the add into the entity's component map needs a look, so the early return covers every entry point.

The test drops `Counted` and uses `Alpha`. After a first add with saved value 1, I add again twice: once with saved data for 2 and once with an empty `Json::Value`, clearing the log before each. I expect no throw and an empty log, so nothing was initialised or removed. I also expect the held `Alpha` to still have value 1 and `Listening("Alpha1")` to still hold.